Today the pool's current day is the fixed 11/02/2010 unless `--reference-date M/D/YYYY` is passed on every single command. That default makes no sense for recent seasons, and nothing lets a pool keep its own day. The pool should be able to store its day as a fixed date, as "today", or as nothing, meaning a default rule: 11/02/2010 up to the 2015 season and today's date after it. A `pool-day [M/D/YYYY|today|none]` command should show or change that stored day. `--reference-date` should also accept "today" and still win for a single command. The usage text should describe all of this.

Right now `parseCommandLine` checks `--reference-date` by rejecting any value for which `dayOfWeek` returns 0, so only an M/D/YYYY date gets through. In `runParsedCommandLine`, after `prepareFolders`, the value is copied straight into `pool.referenceDate`. Without the flag the pool keeps whatever day it starts with, which the usage text gives as 11/02/2010. Nothing stored in the data folder affects that day, and the day never depends on the season. That is the gap: for a current season the pool's day should be today's date, and a pool should be able to keep its own choice.

The pool-day helpers already work out the day from a setting and a season (`isPoolDaySetting`, `poolDayFor`, `refreshPoolDay`). So I will not hand-set `pool.referenceDate` here. After `prepareFolders` I will load the stored setting with `loadPoolDaySetting`. If the flag is present, I will put it in `pool.dayOverride` rather than `referenceDate`, and then call `refreshPoolDay`. The option is to keep it as a one-command override, so it should not write the setting. The check in the parser changes to `isPoolDaySetting`, which also lets "today" through. The error message has to name both forms.

Season order is the tricky part. The day under the default rule depends on `pool.seasonYear`, but the season may only be settled by `actAsUser` or the path before it, from `--season` or the user list. So I will refresh once early, so anything that reads the day during setup gets a sensible value. Then I will refresh again after that step, once the season is known and before the command runs. The no-command path refreshes only the first time. That should be fine, though it still needs a look wherever the window changes the season; the season dialog and `MainWindow::run` refresh on their own.

The new `pool-day` command gets registered in the command table next to `games`, and it gets a help entry. Its "none" argument clears the setting. That word belongs only to the command: `--reference-date` accepts a date or "today", not "none". The usage lines must say that the default now follows the pool's setting and otherwise the 2015 cutoff.

Tests should pin down the following. `--reference-date today` parses. A malformed date is still refused with the new message. The flag wins over a stored setting but does not persist. With no setting, a 2015 season gets 11/02/2010 and a later season gets today's date. `pool-day` with no argument reports the setting and the resulting day, and with "none" it clears the setting. More than one argument to `pool-day` gets exit code 2.